Building the state-file code with GCC 12 at -O3 produces false warnings wherever error messages are built by chaining std::string operator+ onto literals. Here that happens when the write, rename and directory-sync failures in StateFile::Write compose their reasons. The build should be free of these warnings without turning them off, and the failure reasons should stay just as informative: what failed, which file, and the errno text. Clean builds matter so that real warnings are not lost among spurious ones.

Today each failure in StateFile::Write builds a temporary string such as "cannot write " + temporary, takes c_str() of it and passes that to SystemError. SystemError copies it, appends ": " and strerror(errno), and returns the result. The operator+ on a literal and a std::string is the pattern GCC 12 misjudges at -O3. The round trip through a const char* is also wasteful. The other state-reading code runs into the same warnings.

I will give SystemError an optional second parameter, a subject string that defaults to empty. When the subject is non-empty it is appended after a space, using append only. Callers then pass the fixed phrase and the path separately. That keeps the cannot-write and cannot-sync messages byte-for-byte the same. The rename message has the form "phrase, path, phrase", so it becomes "cannot rename over the state file" followed by the temporary path. It still names the file, but the wording changes, so any test that matches the old text needs updating.

I could use a general helper that joins a list of parts. That fits better where several pieces come between literals. Here, though, every message is exactly phrase plus one path, so a parameter on the existing function is simpler. One thing to watch: errno must not be disturbed before strerror reads it. Building the message inside SystemError keeps the reading right after the failed call. Tests should check each failure path's full text, including the errno suffix, and the build should come out clean under GCC 12 at -O3.